When the program closes while an update check or installer download is still running, the exit has to wait until that request times out or finishes on its own. Closing the program should end these network requests promptly, within about a second, and not hang on a slow or silent site.

Today `check_for_update` builds the target and calls `fetch_manifest`. That builds an `HttpClientSettings` from `update_http_agent` with the manifest time limit, the HTTPS rule and the site's CA file, then blocks in `http_get_text`. The worker thread running it can't be stopped from outside, so shutdown has to wait it out. The download path has the same problem. The HTTP client settings already expose a `cancel` slot. So rather than shortening time limits or detaching the thread, I pass an optional `CancelFlag` down through `check_for_update` into `fetch_manifest` and set `client.cancel`. The transport then aborts on its own within about a second.

The new parameters default to `std::nullopt` in the header, so existing callers and tests keep their current behaviour. A cancelled fetch ends as the same "ne répond pas" failure as a connection failure, which is fine because nobody reads it at exit. The workers, `AppServices` signatures and download path have to thread the flag through too. A test should pin down that raising the flag against a stalled server makes `fetch_manifest` return promptly with that failure.